The host program and the COM unit tests each define their own identical `Outer` class for aggregating the statistics object. The two copies can drift apart, and any fix to one has to be copied by hand into the other. Test code should have a single definition of this aggregating outer object, and both places should use it so they exercise aggregation the same way.

Right now the host program defines a class `Outer` just before `Unload`. It derives from IUnknown, returns itself for IID_IUnknown, and passes every other IID on to its `inner` ComPtr, or returns E_NOINTERFACE when that is empty. AddRef and Release only change a `refs` counter, which starts at 1. The COM test file has a line-for-line copy of this class, differing only in `::IsEqualGUID` against `IsEqualGUID`. Because the object lives on the stack, its count is only there for checking, and any later change to its semantics should apply to both users. I'm moving it into a shared test header, AggregatingOuter.h, as `qvtest::AggregatingOuter`. The host program includes that header and declares `qvtest::AggregatingOuter outer` in `Unload`, and still passes `outer.inner.GetAddressOf()` to CreateInstance. The test file includes the same header and uses a `using Outer = ...` alias, so its test bodies stay as they are.

The shared class has to keep the same public `inner` and `refs` members and the same starting count, because both callers rely on them. I still need to check that the header brings in what it needs (ComPtr, Unknwn) and that both build targets have it on their include path. Aggregation is already tested through the class factory and by the unload scenario. They should still pass as they do now, and no new test is needed.